The stand frame's simulated device only knows the flow monitor's parameter names. When a frame is set up with a device description that names its parameters differently, the simulated device cannot find its values, and teaching does not work as it should. The simulated device should answer to whatever names the frame's description uses, from the moment the options are set.

StandFrame::setOptions stores the options and passes them to the simulator (sim_), and makeModel builds the frame model and copies the device values across. The simulator now keeps its values by role and looks a name's role up in a device table. That table defaults to the flow monitor's, and nothing in StandFrame ever tells the simulator about the description in use. So a frame whose description renames parameters probably gets a device that doesn't recognise those names. I need to describe the simulator in two places. In setOptions, I use the flow monitor's table when descriptionPath is empty, and otherwise the table read from the description file. The device should answer correctly before any model exists, because tests and scripts may set values early. Reading the file can fail at that point. I swallow the error with platform::ignoreErrors rather than throwing from setOptions, since createFrameModel reports a bad description when the model is made. In makeModel, I describe the simulator again from the model's own frame description, so both sides surely agree before copyDeviceValues runs.

There are three cases to test. With an empty path, the flow monitor's names still work. With a description that renames a parameter, the new name reads back the right value both before and after makeModel. With an unreadable path, setOptions doesn't throw, but makeModel still reports the error.